When a game script puts a "strict" metatable on _G or on package, so that reading an undeclared name raises an error, or when a script's finalizer raises while the engine is working, the Lua stack calls Lua outside any protected call. The process then aborts with "unprotected error in call to Lua API". This can happen in executeGlobalFunction on a missing function, in running a script without a traceback handler, in adding search paths or loaders, in reloading modules, in handler bookkeeping, and in loading a script file. The wanted behaviour is that each routine treats an unreadable global as nil, logs the failure where the caller would want to know, and carries on without ending the process.

Every entry point on LuaStack is called straight from native code: at start-up, from an object's destructor, from an engine callback. None of them runs inside a pcall. Even so, addSearchPath, addLuaLoader and reload do lua_getglobal("package") and lua_getfield on it. executeFunction and callWithHandler read the traceback handler with lua_getglobal. executeGlobalFunction and reload read their function the same way. Each of those reads runs __index metamethods. The toluafix routines behind removeScriptHandler, reallocateScriptHandler, pushFunctionByHandler and removeScriptObjectByObject allocate, and allocation can run a script's __gc. luaLoadBuffer in executeScriptFile pushes error messages, which also allocates. Any raise in any of these lands at the panic function, and the whole application goes down because a script chose a common idiom.

I could wrap individual calls in lua_pcall with a small C closure each time. That would scatter stack-balancing code across a dozen places. Instead I'll lean on a shared LuaProtected.h helper. It has a run() that calls a lua_CFunction body with a light userdata argument at index 1 and reports success. It has keepResult and takeResult for carrying one value back out of the protected call. It has a pushGlobal with a Logged or Quiet failure mode that pushes nil when the read raises. Each operation becomes a tiny body function in the anonymous namespace, taking a small struct: SearchPathChange, LoaderChange, HandlerWork, ChunkLoad, ObjectRemoval. forgetLoadedModule takes the module name directly. Inside a protected body I can simply return early on a non-table; the protected call cleans the stack, so the manual lua_pop bookkeeping goes away. I'll also build the path with lua_pushfstring rather than a std::string. A raise in the middle then has no C++ object to leak.

Failure modes need care. For the traceback handler name, a strict _G should behave exactly as if no handler were defined, so that read is Quiet. For executeGlobalFunction and for require in reload, the caller asked for a specific function, so that read is Logged, then nil flows into executeFunction's usual "not a function" path. reallocateScriptHandler returns 0 if the copy fails. pushFunctionByHandler returns false. executeScriptFile returns 0 if the protected load itself fails. Otherwise it takes the result and keeps its existing status check, which pops the error message. removeScriptObjectByObject still clears _luaID whatever the outcome, so the object is not removed twice.

ChunkLoad carries the LuaStack pointer, because luaLoadBuffer is a member. Its status is written back through the struct, since the body's own return is discarded. The chunk name string must outlive the run call, which it does as a local.

init also gains a second loader, specialFileSearcher, registered before cocos2dx_lua_loader. Since each insert goes at position 2, the later one ends up first. Its comment describes the resulting order as the engine's searcher, then the guard, then Lua's file searchers. The searcher and zip-loading files are being reworked alongside this to hold their C++ state in Lua-owned objects. I should check that they agree on the loader order and on how LuaBoundary.h relates to the protected helpers.

The test should set a strict metatable on _G that raises from both __index and __newindex, and always restore it afterwards. It should then check three things. Running plain chunks still works, and errors return 0. executeGlobalFunction on a missing name returns 0 and logs "undeclared global no_such_function". Handler routines and search path changes finish without aborting.